ReplaceAll is slow when matching is case-sensitive. It tests every position character by character, and the sentence rewriting calls it many times per sentence. I want exact-case replacement to be much cheaper while giving exactly the same output as today.

Right now ReplaceAll walks the input one position at a time. At each position it compares `from` character by character, choosing between asciiLower equality and plain equality on every character through the ignoreCase flag. On a hit it appends `to` and jumps past the match. Otherwise it probably copies a single character and moves on. For the common case-sensitive call this does a lot of per-character work and branching. I can get the same leftmost, non-overlapping result by calling StrView::find repeatedly from the current index. I then append the untouched run before each match whole, followed by `to`, and the tail at the end.

I keep the existing loop for the ignoreCase path, because find cannot fold case. That loop gets simpler, since it now always compares lowered characters. An empty `from` would make find return the same index forever, so I need to confirm that this case is handled earlier in the function. Callers such as replaceAll already skip it. Tests should pin down several matches, matches back to back, a match at the start and at the end, no match, and that overlapping patterns give the same output as before.